LabelMe and CVAT shapes that share a group_id load as separate polygons, though they describe one object with several parts. They should load as a single multi-part polygon object. Any piece-reader helper that no longer has callers afterwards should go.

`JsonPieceReader` offers two walkers: `walkObject` with a `MemberVisitor`, and `walkArray` with an `ElementVisitor`. `walkArray` checks `isArrayAt`, returns just past an empty `]`, and otherwise loops over `visit` and `afterItem` until the array closes. It returns -1 on malformed text or when the visitor stops. The grouped-polygon joining is to happen after the shapes are read, over the whole annotation list with one group per annotation. So the readers that walked shape arrays element by element probably no longer need to. I still need to grep for any remaining `walkArray` or `ElementVisitor` use before deleting them.

I remove both rather than keep an unused walker around. `afterItem` stays, since `walkObject` still relies on it. The shared comment must then describe only objects, and `walkObject`'s behaviour must not change. Tests should pin that `walkObject` still returns -1 on malformed objects and on a visitor's -1. They should also check that shapes sharing a group load as one polygon object, while groups of one stay as they are.